The remux tests never check what the progress callback actually receives. They pass a callback that throws its argument away, so a runner that reports no progress, or stops short of the end, would still pass. For every container case that succeeds, the test should assert that progress was delivered and that the final report is close to the whole input. A second problem: when a success check passes, building its failure message dereferences the outcome's error even though the error is absent. The tests should build that message without touching a missing error.

Today the test's remux helper wraps FFmpegRunner::remux through QCoro::waitFor and hands over a lambda that takes a Progress and ignores it. Nothing in containers() or oddPaths() looks at progress. The UI relies on those reports to move its bar, and a regression there would go unnoticed. I want the helper to keep what it receives so the test can assert on it.

The fix is a member list on the fixture, m_deliveries. The helper clears it at the start of each remux() call, and the callback appends every Progress to it. I keep it as member state rather than changing the return type of the helper. The helper's signature stays the same, and oddPaths() and the other callers need no changes. The per-call clear means each assertion only sees the latest run. The comment on the member says so.

In containers(), the "same" and "dropped" branches already verify the duration. After that I assert three things: the list is non-empty, the last Progress has a fraction, and that fraction is at least 0.9. I don't demand exactly 1.0. My reading of ffmpeg is that its last progress block reports the whole input written, but position versus duration can differ slightly across containers. The existing duration check already allows 0.1 of slack. A bound of 0.9 catches "never reported" or "stuck early" without being flaky. The QVERIFY2 message prints the fraction so a failure shows how far it got. The "lost" branch expects an error, so progress is not meaningful there and I leave it alone.

The second fix concerns the QVERIFY2 calls. They use qPrintable(outcome.error->errorDescription()) as the message. QVERIFY2 evaluates its message argument even when the condition holds. On success the error is empty, so this dereferences a disengaged optional. It only seems to work by accident. A small free function, describe(), returns the error description when there is one and "succeeded" otherwise. Both call sites, containers() and oddPaths(), switch to it, with a comment explaining why it exists.

The capturing lambda takes this. That is fine because waitFor blocks until the task finishes, so the fixture outlives every delivery. I should still check that the runner delivers progress on the calling thread, since appending from another thread would race. If it invokes the callback through the event loop that waitFor spins, it is fine. The tests then pin down two things: every successful remux in containers() delivers at least one progress report ending near completion, and a passing check no longer touches a missing error.